Exporting the melody for an accompaniment program is missing. Today's notes file keeps each note at the tick where it was recorded, so the first note falls at an arbitrary spot. Users need a score carrying their chosen meter whose first note starts on the beat or after a leading rest they choose.

Right now buildNotesMidiFile writes each note at its own start, clamped at 0, so a take whose first note came in at tick 300 exports with 300 ticks of silence before it. An accompaniment program reads that against the bar lines, so the melody comes out off the beat. I want a second public entry point that takes a first-note tick, 0 or the length of a leading rest, and shifts every note by the same amount, so the spacing between notes stays as recorded. Rather than copy the track builder, I will move its body into an internal helper that takes an offset. The notes export passes 0 and keeps its current output. The score export passes firstNoteTick minus notes[0].start.

Some edge cases need care. With no notes, the first start counts as 0. A shifted start that goes below zero is still clamped by the max. I will do the offset arithmetic in int64_t so subtracting the start cannot overflow. The time signature probably comes from the song settings through midiFile, which is worth checking. The export layer also has to turn the meter and pause fields into those settings and that tick. Tests should pin down a few things. Notes at 300 and 700 with a quarter rest should land at 480 and 880. The meter should be written as the time signature. With no rest, the first note should sit at 0. An empty melody should be refused.